The serial port interface still imitates an old comm control. Opening the meter link takes eight calls: port number, input mode, a settings string, receive threshold, input length, clear, open, then write. Several of these only accept one value and do nothing. Events are bare integers like 2 and 1000. The Qt port also turns a port number into a device name itself, so the test fake and the real port disagree on who picks the device. I want one open step that takes a device name and typed line settings, with typed events. Open-port behaviour must not change: switching devices moves the connection, and reopening the same device re-applies settings without reopening.

Today `CQtSerialPort` carries the whole comm-control surface. `SetPort` stores a number and, if the port is open, closes and reopens it. `SetInputMode` only accepts `INPUT_MODE_BINARY`, and `SetInputLength` only accepts 0. `SetReceiveThreshold` accepts any non-negative value and ignores it. `SetSettings` runs the text through `ParsePortSettings` into a struct holding Qt enums. `Open()` then asks a `DeviceResolver` for the device, which defaults to `PortDevice` from the port map. Events reach the handler as `COMM_EV_RECEIVE` and `COMM_EV_LINE_ERROR`. Most of this exists only to match an old calling pattern, and it puts device mapping inside the port.

I will fold configuration and opening into `Open(device, settings)` on `ISerialPort`. The link resolves the port number to a device, so the port knows nothing about numbers, and the resolver and `m_nPort` go away. Settings become a plain value type in the interface header, with its own `Parity` and `StopBits` enums, an integer data-bit count and an equality operator. The meter's 4800,n,8,1 becomes a constant of that type. That keeps Qt types out of the interface, so the fake port can compare settings directly. I considered keeping the string and parsing it in the Qt port. That would keep the parser and its error paths alive for a single fixed value, so I drop it. The interface still declares `SettingsText` so logs and the fake can show the classic spelling. Events become an enum class with `Received` and `LineError`.

Inside the Qt port, a private `Apply` maps the enums to Qt with two small switches, each defaulting to none and one stop bit. It refuses a baud of zero or less and data bits outside 5 to 8 before touching the port. `Open` rules, in order:
- An empty device closes the port and fails.
- An open port on a different name is closed first, which keeps the old `SetPort` rule of following a new device at once.
- Settings are applied next, and a rejected set returns false.
- If the port is still open, it is the same device, so we return true without reopening.
- Otherwise we set the name and open. The permission-denied path stays as it is.

One edge case needs a look. Settings are applied before `setPortName` on a closed port. I expect `QSerialPort` to keep them and use them when it opens, but that is worth checking. Also, if `Apply` fails on an open port on the same device, the port stays open and the call returns false. That seems acceptable, since the link treats a false result as a failed open anyway.

Other code has to follow:
- `CMeterLink` needs a device resolver and must call `Open` with `LINK_SETTINGS` after its own `SetPort`.
- `FakeSerialPort` should log one "Open COMn 4800,n,8,1" entry and count real openings.
- Whatever builds `CQtSerialPort` with a resolver has to stop passing one.
- Everything using the old event constants or `Port()` needs updating.

The tests should pin down:
- Starting the link logs exactly the open entry, `ClearInput` and the start write.
- `OpenPort` on an already open port repeats that same sequence while the opening count stays at 1.
- A failed open writes nothing.
- In the port-choice cases, moving to another device logs a close before the new open and counts a new opening.